The stored monitoring interval is reached through its own pair of static helpers on MonitorSchedule, which spell out the "Interval"/"Sec" group and key and the "60" default by hand. The scheduler should not own settings storage. Reading and writing the interval text should go through the shared typed settings access, like other settings such as the page folder.

Today MonitorSchedule::storedIntervalText reads the "Interval" group, key "Sec", with a default of "60" through SettingsStore::read, and storeIntervalText writes it back with SettingsStore::write. The only caller I know of is Program::startUp, which reads the stored text and writes it straight back. That puts a settings concern inside the scheduler and leaves the group, key and default as loose strings in a place unrelated to the other settings. SettingsStore now offers text/setText keyed by a Setting value, with Setting::IntervalText among them, so I drop both helpers. I also drop the SettingsStore include from MonitorSchedule and the declarations and their comment from its header. intervalSeconds stays, because parsing the text is still the scheduler's job.

Program.cpp needs the SettingsStore include and should call SettingsStore::text and setText on Setting::IntervalText directly. The "60" default must probably live with Setting::IntervalText now, and that needs a check. The settings test should pin down that Setting::IntervalText still maps to the [Interval] Sec key of an existing Sentrova.conf, so "10,20" reads back. Setting::PageFolder should likewise read wwwroot/dir.